The address-book module mixes two naming styles. Its free helpers for splitting a line, the placeholder, the file path, the byte layout, reading, keeping a damaged file, the CSV export and the error and notice texts use underscore names. Neighbouring helpers such as zeilenNachAnsi and ordnerSperren already use camelCase. Anyone reading or calling the module has to remember which style applies where. The module's own helper names should follow one camelCase convention, and the tests should call them that way. The deliberately classic entry points ReadArray and SaveArray keep their names, and behaviour must not change at all.

Right now the address module exposes free functions such as adresse_aufteilen, mit_platzhalter, adressen_pfad, adressen_bytes, adressen_aus_bytes, adressen_lesen, adressen_aufbewahren, adressen_csv, adressen_csv_speichern and adressen_speicherfehler, plus the two message helpers for a damaged file. Internally the implementation leans on datei_lesen and datei_speichern. Other code in the same area already reads differently: zeilenNachAnsi in the CSV path, and ordnerSperren and the CsvGespeichert constants the tests use. Nothing is broken. The cost is purely in reading and calling the code, because every call site forces a guess about which convention a given helper follows.

I want to rename these helpers to camelCase and change nothing else. Bodies, signatures, parameter names and doc comments stay as they are. The one exception is the SaveArray comment that names the keeping function in backticks; it has to follow the rename or it points at something that no longer exists. ReadArray and SaveArray keep their capitalised names. They are the deliberately classic interface and are named that way on purpose, so converting them would be a different decision. The same goes for AdressPlatzhalter and the message constants, which are already in the target style.

I could keep the old names as inline forwarding wrappers for a while. That only prolongs the mixed state, and these functions look project-internal. It is cleaner to rename each declaration, definition and caller in one step and let the compiler report any call I miss. Because these are free functions resolved by name, a missed caller is a hard build error and cannot silently go wrong, which makes a straight rename low-risk.

Several places have to move together. The header declarations and the definitions come first. The file-reading and file-writing helpers that the module calls (datei_lesen, datei_speichern) become dateiLesen and dateiSpeichern, so wherever those are declared and defined probably needs the same treatment; I still need to check where that lives and who else calls it. In the Adressen dialog, dateipfad, speicher_adresse and adressen_laden call the renamed helpers. The dialog's defekt_melden becomes defektMelden, and any connection or caller of it must follow. I will leave the dialog's other member functions such as speicher_adresse and adressen_laden for now, so as not to widen the scope without need. The CSV error and damaged-file message helpers in the truncated part of the implementation need the same care.

A few edge cases deserve attention even in a rename. Overloads or same-named locals could shadow a new name; I should check that, for instance, no local variable is already called adressenPfad or adressenBytes. The documentation comments mention function names in backticks, so I will grep for the old spellings after renaming, including in comments and in any other test files.

The existing tests are the safety net, and they should change only in the names they call. They already pin down the byte-exact Adressen.dat round trip against the fixture, the placeholder encoding with its header, the rejection of malformed or truncated bytes, the random-corruption bound of at most three lines, keeping a damaged file as .defekt and then .defekt2, error 76 for a missing folder along with its message prefix, and the CSV output including the comma-in-company case and the desktop file. If all of those pass unchanged against the new names, the rename has preserved behaviour, and no new test is needed.